The test suite has to build and pass on Windows too. The save test that checks a read-only project folder calls geteuid() and depends on POSIX folder permission bits, and Windows has neither. That step should run only where the check means something. The rest of the test should keep running everywhere.

The test SaveRefusesWhatTheHostCannotDoAndKeepsAnOldFile checks several refusals. It saves into a missing folder, and it saves to a path that is a folder. Then, unless the process is root according to geteuid(), it strips the project folder down to owner_read and owner_exec, expects Save(path, 1) to return APIERR_GENERAL, and restores owner_all. geteuid() does not exist on Windows, so this block probably stops the file from compiling there. Even if it compiled, removing write permission from a folder through fs::permissions does nothing useful on Windows, so the expectation would fail.

I'll put only the permission block inside #if !defined(_WIN32) and leave a short comment saying why. I won't skip the whole test, because the missing-folder case, the folder-as-file case, the DebugText message and the kept old file all still apply on Windows. The header that declares geteuid() probably needs the same guard, and that still needs a look. The test itself should keep pinning down those platform-neutral refusals.